The net ranking keeps a single pair of boards, so runs played with wind off are mixed into the same lists as runs played with wind on. Players cannot fairly compare scores across the two settings. The net ranking should keep separate overall and monthly boards for wind-off play. The ranking screen should load and show the boards that match the player's current wind setting. Existing wind-on boards should keep their current file names.

Right now the ranking file has its own hard-coded net file names: "veldoran_net.dat" for the overall list, and "veldoran_net_" plus the month number plus ".dat" for the month. LoadNetRankings reads those two names from the data folder and caps each read at online::kMaxListBytes. The online side also builds the same local names to download into, so the naming is written out in two places. If wind off gets its own boards, where the names carry "_nowind" after "veldoran_net", both places would need to learn that rule, and the loader could drift from the downloader. I'd rather have NetOverallFileName and NetMonthFileName delegate to online::NetOverallLocalName and NetMonthLocalName, each taking a windOn flag. Then there is exactly one place that builds the names.

LoadNetRankings gains the same flag and passes it to both names. It keeps the read cap and still returns an empty list for a missing file. In the header I default windOn to true so existing callers keep the wind-on names unchanged. The ranking session has to pass the flag it derives from online::WindOn(WindStrength), which is the same value the fetch used, so it reads back what was just downloaded. A test should check that both settings give the expected overall and month names. It should also check that loading with wind off reads only the "_nowind" files and ignores the wind-on ones.